The editor has no way to take back or repeat a change, so one slip (a deleted object, a wrong radius, an unwanted rename) can only be fixed by hand. We want Undo and Redo entries in the main menu that also say what they would undo or redo, for example "Undo: Delete Point and 2 more objects", in both German and English. Without readable step labels, users cannot tell what the next Undo will touch.

The translation table has a MenuItems group that today holds only the file and about entries. The language test pins it at 8 entries. Undo and Redo need their own menu labels. They also need a short description of each step: create, delete, change, appearance, visibility, rename, releasing bindings, scene settings, and a fallback for a step that mixes several kinds of change. I am adding these to the MenuItems group rather than opening a new group. They appear only in the menu text, and the group stays well under the 64-entry limit the test enforces.

The descriptions are format strings. "%s" names the object and "%d" counts the other objects in the step. The menu joins them after the item label with ": ". The "more objects" tail comes in two forms because singular and plural differ in both languages, and German needs the dative "einem weiteren Objekt". A single "%d" string would read badly for one. Each tail starts with a space so the caller can append it straight after the object-based text. German word order differs, as in "Löschen von %s" against "Delete %s", but each pair must carry exactly the same placeholders. Otherwise formatting would go wrong in one language. SCENE and SEVERAL take no argument at all. A comment above the rows records this convention for whoever edits the table.

The group-size test moves from 8 to 21, which is the 13 new keys. The uniqueness check must keep passing, so the new keys use an "UNDO:" prefix apart from the two "MENUITEM:" ones. A worthwhile extra test would check that the German and English texts of every row carry the same format specifiers.